Several command hosts repeat the same save/install/restore boilerplate for the library's global host services: each one installs itself in its constructor and puts the previous host back in its destructor. The hosts should share one scoped mechanism so each class keeps only its own overrides, and the pattern can't drift between copies.

Today DumpDirectory derives from VHostServices, calls SetHost(this) in its member initializer list, keeps the returned pointer in m_previous, and restores it in its destructor. CheckLibsHost and GenerateHost repeat the same dance and also delete copy construction and assignment. DumpDirectory doesn't delete them, which is exactly the drift I want to stop: a copy would restore the wrong host. I'll put install and restore into a base, ScopedHost, in its own header. Each host then derives from it and keeps only its overrides. DumpDirectory keeps its working-directory handling: its constructor still saves the cwd and moves into the directory, and its destructor moves back.

Order matters here. The base constructor runs before m_directory and m_cwd are set. The base destructor runs after DumpDirectory's destructor has restored the cwd. So the library should probably never call back into the host during those windows, and that still needs a look. ScopedHost has to be non-copyable, and its destructor has to hand back whatever host was installed before it. A test should nest two hosts and check that each one's exit restores the one outside it. It should also check that DataSetDirectory still returns the directory with a trailing slash while a dump runs.